The import tests each hand-build a polling timer that waits for the frmImport modal window and then drives it. Waiting for a named modal dialog that the code under test creates and shows itself should be a shared, reusable GUI-test helper, so the tests stop copying the same boilerplate.

Two tests in the import suite each set up a local QTimer firing every 5 ms. On each tick it checks QApplication::activeModalWidget() against the objectName "frmImport", stops itself once it matches, and then reads what the dialog shows and clicks bImport. The existing WhenShown helper does not fit, because it needs a QDialog pointer up front. Here the dialog is built and shown inside panel->bImportRegsClick(), so the test never holds it. I am adding a sibling in the TGuiTest header that takes the objectName and a callback receiving the modal widget.

The watch has to live across the following call while the test's own stack frame owns it. So the helper returns the timer as a std::unique_ptr<QObject> that the caller keeps in a local. That needs <memory> in the header. The check stops the timer before running act, so act runs at most once. Unlike WhenShown, it has no tick limit, so if the dialog never appears it simply keeps polling until the returned object is destroyed. The header comment should say to keep the object alive over the call. Both tests should still show that nothing is stored before Import is pressed, and that the duplicate decision and the kept text come through.